When a closing block (totals, free text, bank details) cannot fit below the item rows on the last page, the PDF puts it on a page of its own with no rows. That page looks detached from the invoice. The closing block should instead move to the next page together with the last row, so that every page holding the totals also shows at least one item. A nine-row invoice, the most the row split puts on one page, should show this clearly in the rendered PDF.

Today the fit logic handles a closing block that would run past the bottom by pushing it alone onto a new page. The fit expectations record this as a trailing zero, for example {9, 0} for nine classic rows, or {13, 15, 0} for topDark with 2000 characters of free text. I want the split to carry the last row along, giving {8, 1} and {13, 14, 1}. Splits where everything fits, such as corporate 35 as {13, 21, 1}, stay as they are. The band layout in the same work also changes. Its vertical padding is applied only when the header is taller than 181 points, and the closing block takes a gap parameter. A separate band test covers that, so in this file I focus on the page outcome.

Here I add a nineRows test that renders every template to a PDF artifact and checks the page count two ways: the count reported by the renderer and the count read back from the file. The lean variant clears the free field and bank details. It should fit on one page for every template except minimal, which needs two. The full sample always needs two. A page count alone cannot separate a rows-plus-block last page from a block-only one. So I run pdftotext on the final page and require both "TOTAL" and "Item 9" there. That pins down the rule that the closing block never stands without rows.